The generated data set has no story. The talk scenes and event scripts that the game starts have nothing to play. A caller can ask for a script number that is missing. The event and cinema tables are absent. The only portraits are three placeholder figures made for the new-game setup. The helicopter sheet covers only the body and rotor strips, with no pilot or tail rotor. I want the data set to carry a complete story: every script a caller can start, tables that name only real scripts and scenes, and the pictures those scripts load. Then the story scenes can be played and checked from the data set alone.

Right now the asset list has the new-game setup paint its own portraits. It registers evx/oruha.png, evx/tevani.png and evx/suvel.png through PaintPortrait, which draws a tinted knee-up figure with a name under it. The mission pictures register evx/heri.png at 512 by 352 with PaintHelicopter. Nothing in the list supplies the story: there are no scripts, no event or cinema tables, and no portraits or faces for the other cast members. The story scripts will load portraits by path, and the setup screen uses the same evx portraits. So the portraits belong with the story pictures, not with the shell.

I'm putting the story's assets together in one place, a story_art module that returns its entries from StoryAssets. MakeList appends those entries after the editor pictures. I'm deleting the three portrait registrations from AddShellPictures, and PaintPortrait and its declaration go with them. That way each path is registered only once. The shell comment will say the setup's portraits are the talk scenes' pictures. An alternative would be to keep the shell portraits and add the story's other pictures beside them. That would leave two painters for one file, or portraits that don't match the faces the scripts switch between.

The helicopter moves into a story painter as well. It grows to 512 by 520 so it can hold a pilot and a tail rotor, and the rotor strips now span y 184 to 289. I keep the body region at 0, 0, 442, 177 so the mission code that cuts the body still finds it in the same place. I still need to check whether PaintHelicopter has any other users before I delete it. I also need to check that whatever cuts the rotor strips at y 289 still lines up.

The tests need to cover these points. Every script number a caller can start exists. The event and cinema tables have exactly the size their areas use, and they name only known scenes. The table's event scripts don't overlap with the scenes' own scripts. Each script ends its lines with CR LF, keeps talk text to 80 bytes, names only paths in the asset list, and plays to "end". A talk scene drawn from the data set's pictures should match a golden frame.